The layout editor reads the print-field records from section [RTFFELDER] of each type's parameter file in the program folder, for example WR/WRprgparam.txt. Today that section does not necessarily match the built-in print-field table the program itself uses, so the editor can start from records that differ from what actually prints. The build should bring each type's parameter file (WR, EFH, EW, GEW, GAR) in line with the built-in records. Every other line of the shipped file has to come through unchanged, so the editor works from the real records and nothing else is disturbed.

The built-in print fields live in a data file. The generator tool checks that file and turns it into the table that `eingebauteDruckfelder(typ)` returns. Its reader handles only the [RTFFELDER] section. Every line there is either a bare key or exactly 16 fields separated by ";", with the key as the first field, and duplicate keys are refused. The reader also works only on a whole file by path, so I split it apart. `dateiLesen` now records the encoding and whether the file uses CRLF. `zeilenTeilen` splits the text into lines and no longer produces a phantom empty last line after a final line end. `eintraegeLesen` checks the section's lines. With these pieces, `param` and `uebernehmen` can write a section into an existing parameter file, or take it back from one, and keep the target's other lines, its encoding and its line ends.

There is a simpler option: copy a prebuilt prgparam.txt into the program folder. I am not doing that, because the shipped files in dist/<typ> carry other settings. Generating two copies would let them drift apart. Splicing only the section keeps the data file as the single source for the records and dist as the source for everything else. `uebernehmen` also gives a way back when someone edits the records in the layout editor.

The test runs once for each of the five types. It reads the parameter file from the program folder and the shipped file from dist, both through `iniDateiZeilen`. It parses the program folder's section with `rtfAbschnittLesen` and requires the same count, with key and record equal position by position against the built-in table. It then drops the [RTFFELDER] section and all empty lines from both files and requires what remains to be identical and in the same order. The empty lines are dropped so that a blank separator after the section does not make the test flaky.

One detail needs a check. The test's filter compares the header to "[RTFFELDER]" exactly, while the tool's `istRtfKopf` ignores case and trims. That is fine as long as the shipped files use the uppercase form.

The test depends on DORVALA_PROGRAM_DIR and DORVALA_SOURCE_DIR being defined for the test target. The test also needs the build step that runs `param` to finish before the tests run. Both belong in the CMake setup, which I still need to wire up. The test also uses `iniDateiZeilen` and `rtfAbschnittLesen` from core/ini.h, so I need to confirm they parse the section the same way the tool writes it.